A comment in the data window end-to-end test for exporting into a space deleted elsewhere says the dark-theme pick happens before the page's "own" effects have run. That reads as if none of them have run. It should describe the timing accurately so readers understand what the test exercises.

The test picks the export space in two ways. In the dark theme, a MutationObserver clicks the button selected by `pick` as soon as the page draws it. In the light theme, the click comes once the page has settled. The comment explains this, but its phrase "before the page's own effects have run" is misleading. Drawing the button is itself the page doing work, so by the time the observer fires, some of the page's effects have already happened. What the dark path actually gets ahead of is the effects that run afterwards, such as the page settling on a default space. "Later effects" says that precisely.

This is a wording fix only. The behaviour of the observer, the selector built from `export_space`, and the assertion that the choice wins over the current space all stay as they are, so no test logic or other code needs to change.